The sound tests run against OpenAL Soft's wave-file writer. That device mixes in real time on its own thread, so what a test hears at a given moment depends on how fast the machine is. A click that should still be playing may already have finished under load, and checks on levels at specific times become flaky. The tests, and tools that record the game's sound, need a way to open the audio so that nothing is mixed until they ask for the next stretch of frames. A recording would then be identical on fast and slow machines.

Today AudioDevice::open opens a named or default device with alcOpenDevice and sets device_ right away. It then creates a context with a single ALC_FREQUENCY attribute, hard-coded to 44100. If context creation or making it current fails, it destroys the context, closes the device and reports kNoContext. The rest of the setup, listener and effect sources, follows from there. Whatever device this opens mixes by itself, so time in the test is wall-clock time, and the machine's load decides what gets heard.

OpenAL Soft's ALC_SOFT_loopback extension solves this. A loopback device is opened with alcLoopbackOpenDeviceSOFT and produces samples only when alcRenderSamplesSOFT is called, so the caller controls time. I'll add openLoopback beside open. It checks that the extension is present, fetches the three entry points, and opens the device. It confirms that stereo 16-bit at the game's rate is a supported render format, closing the device if it isn't. A loopback context must be told the whole output format, so its attribute list also carries ALC_FORMAT_CHANNELS_SOFT and ALC_FORMAT_TYPE_SOFT. Every failure before the context exists returns kNoDevice, as the header will promise for a library without the extension.

I don't want to copy the context and source setup. I'll pull everything after the device opens into a shared finishOpen(device, attributes), which open and openLoopback both call. The 44100 becomes kLoopbackRate, with kLoopbackChannels beside it, so the two paths and the tests share one definition. The render pointer goes into a new render_ member, stored only when the open succeeds. close() clears it, so isLoopback() tests both render_ and context_ and is false on any ordinary device.

renderLoopback returns false without writing when the device is not a loopback one, or when out is null. When the device is paused, its mixer should stand still, so I fill the buffer with zeros rather than advance the mix; that needs std::fill from algorithm. The library takes an ALCsizei frame count, which is signed and narrower than size_t, so a long request goes through in slices of 1<<16 frames. Each slice advances out by frames times channels. SoundSystem gains initLoopback and a pass-through renderLoopback. Its switch over OpenResult moves into a shared opened() helper, so both init paths log the same way.

The test fixture switches to initLoopback, and a LoopbackRecorder helper renders frames and measures level. The new test plays the 4410-frame click and renders 2205 frames; the channel must still be playing. It then renders 2205 plus 4410 more, and the channel must have stopped by itself. The recording must hold exactly 8820 frames, loud in the first 0.09 s and silent from 0.11 s on. Finally, a SoundSystem opened with initOpenAL must refuse renderLoopback.